Each side of the compiler link keeps its own private copy of the helpers that read and write the u32 fields of the shared link block: the engine, the ztcom compiler and the test helper that fakes a compiler. The copies have already drifted apart. The engine and compiler use acquire/release ordering, while the test helper uses the default ordering. I want one shared definition that sits with the link's layout, so that every participant reads and writes those fields the same way and the protocol cannot quietly diverge between processes. Behaviour of the link itself should stay unchanged.

Today the engine's compilerLink, ztcom's runCompilerLink and the test program each define an anonymous-namespace `field` and `setField`. Each one reinterprets the bytes at an offset of a mapped block as a uint32_t and wraps them in std::atomic_ref. The engine and compiler load with memory_order_acquire and store with memory_order_release. The test helper calls plain load() and store(). Those default to sequentially consistent, so it is not wrong, but it already differs from the other two. That difference is the sign that three hand-maintained copies of a cross-process protocol primitive will drift.

The fields being touched are LINK_MAGIC, LINK_FINISHED, LINK_FILE_COUNT, LINK_FILES_SIZE, LINK_FILES_READY and LINK_RESULT. Their offsets are declared in devtools/compilerLink.h, which every participant already includes for the layout. That header is the natural home for the accessors. I'll add inline linkField and setLinkField there with the acquire/release semantics the engine and compiler use. The header will need <atomic> and platform/platform.h for platform::SharedMemory. I prefer this to a separate utility header or a non-inline function in a .cpp. Keeping the accessors beside the offsets they index makes the layout and its access rules one unit. Inline also keeps them usable from the test executable without extra linking.

In the engine's compilerLink and in ztcom I can replace the calls directly and drop the local <atomic> include. ztcom and the test helper sit outside namespace devtools, so a using-declaration for each name keeps the call sites short. The test helper moves from seq_cst to acquire/release. That is enough for the handshake: the writer publishes RESULT, FILE_COUNT and FILES_SIZE before the release store of FINISHED, and the reader acquires FINISHED before reading them. The same pattern holds for FILES_READY in the other direction. The ordering of the stores in ztcom stays as it is, with FINISHED written last, and the engine still polls FINISHED before reading count and size. Nothing about bounds changes. The size checks against MAX_LINK_FILES_SIZE and MIN_LINK_FILES_SIZE, and readEntries staying within block2.size, are untouched.

An edge case is alignment. atomic_ref needs the field suitably aligned. The offsets are the existing ones and the block address comes from the mapping, so this is no worse than before. Putting platform.h into a header that the compiler tool and engine both include should be harmless, but it is probably worth checking that it does not pull in anything unwanted for the ztcom build.

For testing, the existing link tests driven by the fake compiler's overrun, count and data modes should still pass, and a normal engine-to-ztcom round trip should still deliver the compiled files and the result flag. The point to pin down is that all three programs build against the single header definition, with no leftover local copies.